The Users page stays slow and memory-hungry when a domain holds many users. Every row keeps a full copy of all its cell texts, formatted up front, so a list of a hundred thousand users costs far more than the user rows themselves. An edited row also shows stale values until someone remembers to push fresh texts into it. I want the Users page to stay light and quick with very large user lists. Every cell should always show the row's current values. Sorting by quota, usage, items and last login must stay numeric, as it is today.

Today a user row is a template, UserItemT, over either BListViewItem or the checkable base used by the import dialogs. Its constructor calls useritem::texts to build a QStringList with every column formatted, including the localized last-login date and the size strings. It hands that list to the base item and fills a five-slot array through sortValues for columns 10 to 14. refresh re-formats the whole row and calls setText for each cell. So each item carries a dozen or more QStrings, and the displayed text is a snapshot that goes stale whenever the row changes without a refresh.

The fix I want is to stop storing texts at all. The item keeps only what is not in the DBRow: the usage figures (storage, messages, last login) and whether usage was known. That goes in a small UsageValues struct, built by usageValues from the possibly null UserUsage. I override data() so the display text comes from cellText(row, usage, column) when the view asks. sortKey for columns 10 to 14 calls sortValue. The quota columns read straight from the row, so an edit shows at once, and refresh only needs to re-capture the usage. I split the old list builder into per-column functions rather than building the list and picking one entry, which would rebuild everything on every paint. I also drop the template and the checkable UserCheckItem. The import dialogs that used it still need a look to see what they build their rows from now.

Edge cases matter. With no usage, known stays false. The usage columns must then show empty text, as before, and still sort as zero. With usage but a lastLogin of zero or less, the cell must still say "never". Lazy text shifts the cost to whatever asks for every cell, so I set the header's resize-contents precision to a bounded kFitRows. I also skip a full re-sort when the rows are already in order, and usageOf returns null early when no usage was loaded. For the columns that fall back to the base sortKey, I still need to check that the base reads through data() and not through stored text, or those columns would sort empty.

A test should pin down a few things. cellText for each column must give the same strings the old texts produced, including "Unlimited" for a zero quota and the forwarding labels. The usage columns must be blank when usage is unknown. Sorting by columns 10 to 14 must be numeric. After a row's quota is edited, the cell and its sort order must reflect the change without the texts being set again.